Refreshing the theme list costs more than it should. Every theme file found on an earlier pass is checked again by opening it, and a file that reports itself as empty gets read all the way through just to measure it. On top of that, reading any settings file always makes one more read after the data has run out, only to confirm the end. For files already known and read before, a lighter check of what is on disk should be enough. Reads should also stop once the file's reported size has been reached. Files under /proc and /sys, which report no size, must still be read completely.

At present `LocalFile::read` calls `openDescriptor` with `readAnyway` set to true, so the file is not read through a first time during the open. Then `readWithin` reads the file into the buffer. I expect `readWithin` keeps calling read until nothing comes back. For an ordinary file of known size, this means the last call always returns zero and does nothing useful. `isUsable` is worse for the theme refresh in `fetchThemes`. Through `openDescriptor`, it opens every known theme file. When fstat reports a size of 0 and the kind's limit is finite, it reads the whole file only to check that it stays within the limit.

For reads, I plan to pass the size fstat reported into `readWithin`. The `readAnyway` flag goes away, and `openDescriptor` instead takes an optional `qint64*`. A null pointer keeps the old behaviour, and a non-null pointer both skips the read-through and receives `st_size`. `readWithin` then stops as soon as the running total has reached the reported size and the last read came back short of the buffer. A reported size of 0, which is what /proc and /sys files give, turns the shortcut off, so those files are still read until the end. I leave the comment that says the stat size is not trusted. The size only ends the loop. It never caps what is read, and the limit check still applies to every byte read.

For the known themes, I want a check that uses stat and nothing else. The new `isStillThere` follows links, requires `isRegular` for the kind, and rejects a size of 0 unless the kind has no limit. I believe `isRegular` already compares the size against the kind's limit, so the limit check comes along with it, but I still need to confirm that. Treating a 0 size as gone is deliberate. The function never reads, so it cannot tell an empty file from one that reports no size. The later read is still done through `read` and keeps the full checks. In `fetchThemes`, only the branch for known files switches to `isStillThere`. New files still go through the full check.

There are some edge cases. If a file grows during a read, full-buffer reads keep going, so the read stops at the first short read past the reported size. It may miss bytes appended after that, which is no worse than reading a snapshot. If a file shrinks, the total never reaches the reported size, and the loop ends on the zero read as it does now. If the size is an exact multiple of 16384, the final read is full rather than short, so one more read returns zero and the loop ends the normal way.

Tests should cover the following. Reading a regular file returns all of its bytes, both for a small file and for one exactly 16384 bytes long. A file under /proc is still read completely. `isStillThere` returns false for a missing path, a directory, or an empty file of a kind with a limit. It returns true for an ordinary file.